The import commands for probes and alert templates each carry their own copy of the input-file handling. They register "-i,--in-file", store the name, open and close the stream, and reset it. This duplicates what the export side already shares. One shared, reusable piece should handle reading import files, so the commands stay consistent and new import commands don't copy it again.

Right now ImportProbes keeps a fileName string and an std::ifstream. Its Init registers "-i,--in-file" with a lambda that calls SetFileName. Reset closes the stream if it is open and clears the name. Perform passes both into api::readImportFile along with the items key. ImportCustomAlertTemplates repeats the same code. The export commands already hold a destination object and forward SetFileName and ReleaseFile to it. So the natural move is a matching import-side object in api/exchange.h: api::ImportSource, with AddOption, SetFileName, Reset and Read. I considered a free helper that registers the option. But the name and the stream would still have to live in each command, so owning them in one object is cleaner. With that, the ImportProbes header no longer needs <fstream> or <vector>. The exports' SetFileName forwarders can go too.

The edge cases to keep are these. Reset must still close an open stream and forget the name, so a reused command does not keep a stale file. Perform's Scope still calls Reset on every exit path. The existing readImportFile test should move to ImportSource: it should call SetFileName, then Read with an items key. It should still see the document accepted, or rejected with the matching kMessages text. Callers of readImportFile that are not visible here still need a look.